The OpenGL device loads each post-1.1 entry point by hand into pointer fields on the extensions record and calls through them, which is verbose and easy to get wrong. Entry-point lookup should move to a library that resolves them for the current context. Separate alpha blending should also work on drivers that offer it through OpenGL 1.4 as well as through the extension.

Today ApplyRenderState calls gl_.BlendFuncSeparate, a pointer kept in TGLExtensions that is filled in by Load from the context functions. UseSeparateAlphaBlending also treats that pointer as proof that the driver offers the feature. The header now includes epoxy/gl.h and drops all of those pointer fields, so the blend paths in ApplyRenderState should call glBlendFuncSeparate directly and let libepoxy resolve it on first use. For that to hold, glBlendFuncSeparate must never run on a driver that lacks it. It only runs under `separate`, which probably comes from gl_.blendFuncSeparate. That flag is now set only from blendFuncSeparateOffered, which covers the extension or OpenGL 1.4.

Other places change in the same step. The offscreen buffer's Bind and Release no longer take gl_, and Load has to fill blendFuncSeparateOffered now that HasExtension and GLVersionNumber leave the header. Tests should check that separate blending is turned off when the driver does not offer it, and that add and alpha blending still pick the same factors as before.